Ordinals like "1st", "22nd" or "11th" can only be produced by going through the kuta/match header, even though houses and nakshatras are counted the same way. Any code that speaks of signs or houses should be able to say a count as an ordinal without pulling in match scoring.

Today Ordinal sits in the kuta code, declared beside KutaNote and PointsText and defined next to KutaValueName. It takes n % 100 to keep 11, 12 and 13 on "th", and otherwise picks "st", "nd" or "rd" from the last digit. Nothing in it belongs to matching. Counting houses with HouseFrom in the sign header, or counting stars, leads to the same words. So I am moving the declaration into the sign header, under HouseFrom, and adding the string include it needs. The definition goes to the same source file as NakshatraName, inside namespace velakor. I keep the function body exactly as it is, so output does not change.

The callers in the kuta code, probably KutaNote, still need a look. They must now see the sign header, either through an existing include or a new one. A test should pin down 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd and 111th.